Checking whether the user can edit a card gets slow when the card list asks about every loaded card at once. Each answer scans the whole collection list and the shared-with-me memberships. Edit-permission answers should stay the same but be cheap enough to ask per card without linear searches.

Today canEditCardRule takes the collection vector and runs std::any_of over it to learn whether the card's collection is one of the user's own. CanEditCardProvider::canEditCardIn calls it for each card after peeking the collection list, and roleIn asks m_sharedWithMe->roleOf, which probably searches the memberships too. A list of many cards therefore costs cards times collections. I want the provider to keep a set of own collection ids and a map of roles, rebuilt lazily and marked stale on every source's changed signal before that signal is forwarded. To use the set, the rule needs an overload that takes a precomputed bool inOwnCollection. The vector-taking form stays and just computes the bool and delegates, so its other callers keep the same behaviour.

There are edge cases. The role map must keep the first membership per collection, as roleOf does, so emplace fits. The "start the read on first question" behaviour has to move into the index build, and I clear the stale flag only after value() because listeners may call back in. Loading or error states must leave the sets empty. Tests should check that the overloads agree and that answers update after a source changes.